The Bureau tab makes you type an Orvane company's internal number, or start a row from whichever company the payroll list has current. Both ways make mapping several clients awkward, and the map grid only shows bare numbers. Saving a new row for a company that is already mapped silently replaces the existing row. That can wipe out a mapping by accident. I want to pick the Orvane company by name from the payroll service's own list. I want the grid to name both the Orvane company and the QuickBooks company. A new row for an already mapped company should be refused with a message instead of overwriting it.

Today the tab's row editor has a plain line edit, edCompany, for the Orvane internal number. The "Add current company" action fills it from the payroll list's current company through the CurrentCompany source the window hands in. The map table holds the Orvane company, the company file and the two accounts, so the grid can only show the number. SaveRow "adds or replaces". A row whose company is already in the map simply overwrites the existing entry, whether or not the user meant to edit that row.

The cause is that the editor has no notion of where a row came from. It keys everything on the company number. The fix I want is to make the editor know whether it is editing a row read from the grid or starting a new one. I'll replace the line edit with a combo box, cbCompany, whose items show the company name and carry the internal number as data. The combo is filled by a "Get Orvane company list" action that asks the service on the run thread and emits CompaniesLoaded. Picking an item calls StartRow with its number, which begins a new row. SaveRow then replaces the row it was read from, or adds a new one. It refuses a new one if the company is mapped already, with a message naming the company. I prefer this over keeping the current-company path. The bureau is about many clients, and tying it to whichever list happens to be loaded is fragile. That source can go from TBureauTabSources, and the window's wiring of it probably needs removing too.

For the names, the map table gains a QuickBooks company column. The grid's first column should show the Orvane company's name once the list is known, and fall back to the number otherwise. An item reads like "Harbor Lane Bakery … (Orvane 34)", so the number stays visible. The QuickBooks company name comes from the company file the row was checked against.

Edge cases to watch: the list not loaded yet when a row is started directly by number, and a refused save that must leave the existing row untouched. The refusal should still end the row and reload the map, so the tab's state stays consistent. The refusal must also come after the account check's own messages, not replace them.

The test should fetch the companies and find both clients' numbers, 34 and 51, in the combo. It should check the bakery item's text and start the row from it. After saving, the grid should show the bakery text and "Second Street Deli" as the QuickBooks company. Then a second new row for 34, with a different file and accounts, must produce exactly "Orvane company 34 is in the company map already." and leave the grid's QuickBooks company as the deli.